Several source files in the encoder and decoder no longer match the project's formatting style. Some lines run past what looks like a 100-column limit, and a few wrapped expressions and string literals are laid out unevenly. Re-running the formatter on these files should produce no changes. Behaviour, help text and usage text must stay exactly as they are.

This is a layout problem only. In this file, the deriveOutputName signature puts inputName and outfile on one line that is roughly 101 columns wide, over what appears to be a 100-column limit. The matching declaration in the header has the same problem. The printHelp string is indented under the opening parenthesis of std::printf rather than broken after it. The `struct stat named {}, output {};` line is spaced in a way the formatter probably rewrites. The decoder has the same kind of drift: an over-long usage string, a condition in decodeOne split across two lines that fits on one, and a ternary for outputName wrapped awkwardly. I plan to let the formatter produce the layout rather than hand-tune each spot, so that a later run leaves the files untouched.

The stat declaration comes out looking odd, with the empty braces split across lines. I could avoid that by declaring named and output separately. That would be a hand edit, though, and the next formatter run might fight it, so I accept the formatter's output. Nothing semantic should move. Adjacent string literals still concatenate to the same text, and the declaration and the definition of deriveOutputName keep the same parameters. A check should confirm that the help and usage output is byte-for-byte unchanged, that everything still builds, and that the formatter reports no further differences.